Map uploads have some gaps. A request can hang or keep receiving data for a long time, and an answer can be of any size. A redirect to another server is followed, and a redirect answer may be taken as success. When the serial port drops and returns in the middle of an interval, the partial minutes still count toward the mean that gets sent. A self-hosted map or mirror with its own certificate authority cannot be used.

The goal is that only whole intervals are sent and every answer is limited in time and size. Redirects should stay on the same server, and users should be able to add their own trusted CA file.

Right now addMinute only asks whether a tally begins where the last one ended. A tally that fails that test drops the collected minutes and is not counted. That handles the first tally of a measurement, but a port that is lost and comes back produces part-minute tallies that still line up in time, so they are averaged in as if they were whole. I will rely on MinuteCount::whole and treat a part minute exactly like a tally that does not follow on. That means the session has to set that flag wherever it cuts a minute short, and I still need to check that. The reset code is repeated in setConfig and addMinute, so I will move it into dropInterval.

The answers are the second problem. DefaultTimeoutMs exists, but I want it to limit the request as a whole. A timeout that resets on activity probably lets a slow trickle keep a request open for a long time. So watch(reply, url) will start its own timer and track the bytes received. Past MaxAnswerBytes (64 KiB) or past timeoutMs, it aborts the reply and records the reason on it. When onFinished runs, it can then report "an answer longer than 64 KiB, cut off" or "no answer within 0.7 s" and not just a generic abort. The same function will check redirects: only the same scheme, host and port, with ports defaulted to 443 or 80. I keep this check in my own code and not in a stock redirect policy so the reason is stored in one place. I will also make sure a 3xx status never counts as an acceptance.

For the CA file, setConfig will rebuild m_tls from the default configuration and add the PEM certificates. It also has to clear the connection cache, because a connection kept open from before would still trust only the old CAs. An unreadable file sends one message and falls back to the system CAs. The check is exposed as caFileProblem so the dialog can warn before saving. The dialog, the settings and the request setup probably all need updating for this.

Tests should cover these cases. A 16 KiB drip that runs past the size cap ends as NoAnswer with the cap message. A one-byte trickle with a 700 ms timeout ends with the timeout message. A 302 to another port is a failure, not an acceptance. Part minutes in the middle of an interval drop it, and the next whole interval sends the right mean.